The result box only keeps line breaks exactly for Enter and for text pasted from other programs. A CR, LF or CR LF committed by an input method is not covered. Text cut or copied inside a result box loses its original breaks when pasted or dropped back in. On Windows, AltGr characters such as "@" or "€" must still type. Users need text() to return exactly what the box holds.

Today keyPressEvent hands typed text to insertTyped. markBreaks takes the caller's cursor so that break marks join that edit's undo step. Any edit that reaches the document another way is probably never marked, for example an input method commit or an action from the context menu. Copying out of the box goes through createMimeDataFromSelection as plain text. Pasting that text back re-reads its breaks, so a CR break followed by an LF break comes back as CR LF, one break, and half a surrogate pair cannot survive UTF-8.

Rather than a separate insert path for each entry point, I'll let Qt perform the edit itself inside one wrapper, keepingBreaks. The wrapper records in m_edit, via guardChange and undoCommandAdded, what changed and how many undo steps the edit made. It then marks the breaks within that same step. markBreaks and setOpening therefore no longer need a cursor, and setReference wraps its marking in a single edit block so it is laid out and guarded once. For copies I'll add a private format holding the raw UTF-16 units. Key events with text count as typing unless the modifiers are exactly Ctrl or Ctrl+Shift, so Windows' Ctrl+Alt for AltGr still types.

Tests should pin down:
- An input-method commit of CR LF keeps its CR LF.
- AltGr "@" arrives as Ctrl+Alt and is typed.
- A copy and paste inside the box keeps its CR breaks and a lone surrogate.
- A CR break followed by an LF break reads back as CR LF.
- Undo removes an edit and its break marks in one step.